The section dividers in this function-key source file each take three lines: a long dashed rule, a comment with the bracketed section name such as [record], [split], [button] or [row], and another dashed rule. That is bulky next to the code it labels and probably differs from the divider style used elsewhere in the project. Each divider should fit on one line, with the section name easy to find by search, and the code itself should stay untouched.

Right now four sections are marked this way: [record] before xirr_parse_fkey_record, [split] before is_blank, [button] before the wxBEGIN_EVENT_TABLE for xirr_fkey_button, and [row] before the xirr_fkey_manager constructor. Each one is a dashed rule, the name line, and a second dashed rule. I am folding each into a single comment line: a few dashes, the bracketed name, then dashes padding the line out to roughly the width of the old rules. I keep the brackets so that searching for "[button]" still lands on the section. This touches comments only. No declarations, event-table entries or function bodies change, so behavior is the same and no test applies beyond the file still compiling.

I could have dropped the dividers entirely or kept just the name line. But the padded one-liner keeps the visual break between sections while using two fewer lines each. Other files may use the same three-line block. I am changing only this one here, and whether the sibling sources should match still needs a look. The main risk is clumsy editing: stray text left over that breaks a comment, or a divider line pasted into the middle of code. Checking that each replacement sits exactly where the old block was covers that.